The app has no shared, locale-aware way to show a time of day or a weekday-with-date label, so these read differently from place to place. I want times in two forms: a normal one ("9:05 AM" in the US, "09:05" in the UK) and a compact one for tight spaces ("9:05 a"). Neither should ever show seconds, even in the C locale, and an instant must show the same local wall-clock time whether it arrives in UTC or local time. I also want a label like "Monday, Sep 8" that follows the locale ("Monday, 8 Sept" in the UK).

The test class already has a data-driven check for `dayHeading`. It sets a default locale with `QLocale::setDefault`, builds the text, resets the default to en_US, and only then compares. The `local` helper builds a `QDateTime` in `Qt::LocalTime` from year, month, day, hour and minute, so I can't yet make an instant with seconds. The new formatting functions sit next to `dayHeading` in the `vandrel` namespace, and I want their tests to follow the same pattern.

Times of day are where locales differ most. en_US uses a 12-hour clock with an AM/PM marker. en_GB uses a zero-padded 24-hour clock. The C locale's short time format includes seconds, and a calendar view has no use for them. So the short form must drop seconds while keeping whichever clock the locale uses. The narrow form is for tight spaces. In en_US I expect it as "9:05", then a narrow no-break space (U+202F), then "a" or "p". In 24-hour locales the narrow form stays the same as the short one. I build that space from its code point in the test data so the expected strings don't depend on an invisible character in the source file.

The second concern is time zones. Callers may pass instants in UTC. The formatter has to convert to local time before formatting, or a UTC instant will show the wrong hour whenever the test machine isn't on UTC. For each row I format both the instant and `instant.toUTC()` and expect the same text from both. Because every expected value is a local wall-clock time, the test holds in whatever zone it runs. Comparing all four results as one `QStringList` means a single failure message shows which variant went wrong.

For edge cases I include midnight in en_US, which must read "12:00 AM" and not "0:00 AM", and an afternoon hour so both 12-hour markers are covered. The C morning row uses 9:05:30. For that I extend `local` with a seconds argument that defaults to zero, which leaves every existing call unchanged. If seconds leaked into the output, that row would fail with "09:05:30" where "09:05" is expected.

For the weekday label I use 8 September 2025, which is a Monday. en_US and C should both give "Monday, Sep 8". en_GB puts the day first and uses the four-letter "Sept", giving "Monday, 8 Sept". The weekday is spelled out in full and the month is abbreviated. I'm relying on Qt's locale data for the month abbreviations, so the function needs to draw on that data rather than on a hard-coded English list. That needs a check in the implementation.

As in the existing test, I reset the default locale to en_US before `QCOMPARE`. A failing comparison returns from the test function early, so resetting first keeps a failure from leaving the wrong locale in place for later tests. The new functions themselves still need to exist and be declared where the test can reach them. Other call sites that format times by hand should probably move over to them, which needs a look across the project.